Today the loader only understands the plain format: one map per line, seven numbers separated by single spaces. Any other file is refused. Files that hold several named tables in a block format (NAME { maps } with ';' comments) cannot be read, so there is no way to pick one of those tables, list them, or read a file from standard input. The command line also learns nothing about a failed load beyond the message box. The wanted behaviour: read block-format files too, choose a table by name (the first by default), show the loaded table's name in the window title, and report line, reason and system error to command-line users. Every file accepted today must load exactly as before.

Right now `load_ifs(name)` runs a first pass, `count_valid_lines`, that counts lines and stops at the first one without exactly six spaces, showing "wrong parameter" with that line. `replace_table` then resizes the table or shows the not-enough-memory message, and `read_maps` fills it. The only result is the message box and the canvas. A caller gets no return value, so the command line cannot print a line number or reason, and the shell cannot put a table name in the title.

I keep the seven-number path as the authority. The block format is tried only when that check refuses a file and the file begins the way a library does, so every file accepted now still loads the same. I turn the first pass into a `LineCheck` that records where it stopped and what was rejected, instead of showing a message at once. That way the loader can fall back to the library reader before anything is shown. The caller describes the load with a `LoadRequest`: the path, a name for messages (needed when standard input is read from a copy), and a table name. The loader writes the result into a stored `LoadOutcome` and returns it by reference, so `load_ifs` and the dialog flows keep working. A table listing has to report an unreadable file the same way a load does, and it must not touch the table.

Tests should check four things. A valid seven-number file loads and its outcome has an empty table name. A bad line gives its 1-based line number and the space-count reason, and the table is unchanged. A block file loads its first table by default and a named table when one is asked for. A failed open sets a nonzero system error.